Two things about database connections need fixing. First, when named parameters such as "/NAME:value" come before the server and folder on the command line, the master database name is built from the wrong words and the default is not used as it should be. Second, clean shutdown breaks once a database is open. The Firebird client takes over SIGTERM/SIGINT, so our handling no longer runs. A program ended through exit(), for example after the display is lost, also leaves its connections and any running transaction open. Every way of ending the program should close its connections cleanly.

Today MasterDatabaseName takes the server from args.Argument(1) and the folder from args.Argument(2). That only works if they are the first two words after the program. The usage text allows "[SERVER ORDNER] [/NAME:Wert ...]", and people also put the named parameters first. Then "/NAME:value" becomes the server and the real server becomes the folder, which gives a nonsense database name. If only named parameters are given, two or more of them, the default master database is not chosen. I want the first two positional words, skipping anything that is a named parameter.

The hard part is telling a named parameter from a Unix folder, because both can start with a slash. A named parameter is a slash or dash, then a word of letters, digits, underscore or dollar, then ":" or "=". A folder like "/srv/kesp" has another slash after its first word, so the pattern "^[/\-][A-Za-z0-9_$]+[:=]" does not match it. A Windows folder such as "C:\..." does not start with a slash or dash at all. Once I have the positional list, value(0) and value(1) give empty strings when a word is missing, so the existing empty check still falls back to DefaultMasterDatabase. The trailing-separator logic can stay as it is.

For shutdown, the cause is that TFbConnection::Open calls db.open(), and the Firebird client library installs its own SIGTERM and SIGINT handlers while connecting. After that, our shutdown watch never sees the signal. So right after open I call RetakeShutdownSignals, and I do it whether the open succeeded or not, because a failed attempt may have replaced the handlers too. The other path is exit(), which the program uses when it loses the display. exit() does not unwind the stack, so TFbConnection destructors never run and Close is never reached. I could close every name in QSqlDatabase::connectionNames() at exit. I would rather track only the connections this class opens, so the cleanup leaves alone whatever else the program holds. NoteOpen adds the name after a successful open, and Close removes it. The first call registers one exit cleanup through AddExitCleanup, using a static initializer so it happens exactly once.

There are a few details to get right. The set lives on the heap and is never destroyed, so it still exists when the cleanup runs late in exit, after other statics may already be gone. The cleanup copies the set under the mutex and then works on the copy without holding the lock, so no driver call runs inside the lock. It looks each connection up with database(n, false) so nothing gets reopened, and skips any that are closed. It calls rollback before close, which does nothing when no transaction is running. Close calls NoteOpen(fName, false) even when the connection was never open, and removing a missing name from the set is harmless.

The common/shutdown header has to provide AddExitCleanup and RetakeShutdownSignals. I still need to check that the cleanups really run on the exit() path used for a lost display, and that RetakeShutdownSignals reinstalls the same handlers the shutdown watch uses for SIGTERM, SIGINT and SIGHUP.

Tests should cover MasterDatabaseName in several cases: with "/NAME:value" before and between the server and folder, with "/NAME=value", with a Unix folder, and with only named parameters, which must give the default. For connections, a test should open one, check it is tracked, close it, and check it is gone. After Open, the SIGTERM handler should be ours again.